The library object keeps no record of what it knew at the moment of decoding. Geometry, identification, colour data and output parameters are loose fields that later processing overwrites, so callers cannot see the values as they stood after opening or after unpacking, for example the per-channel blacks before the common part is folded into black. There is also no way to fit a camera's recommended inset crops to the visible area and drop unusable ones. Finally, recycling leaves Canon shooting/lens extras and GPS data from the previous file behind.

Today the Sensa class declares its frame geometry (rawWidth, margins, maskAreas, insetCrops and so on), its identification (make, model, filters, colors), its colour state (curve, cblack, black, maximum, multipliers, matrices) and shrink, rotatedWidth and rotatedLayout as plain members. Nothing groups them, so there is no cheap way to keep a copy of them as they stood when a file was opened or unpacked, and any field-by-field copy would go stale whenever a field is added.

The other header now groups these fields into four records: sizes, identification, colour and output parameters. I could hold them as member structs, but then every access in the decoders and tests would become lib.sizes.rawWidth and the like. Instead I make the four records public bases of Sensa. Fields keep reading as members (lib.rawWidth stays valid), and a snapshot is just a slicing assignment from *this into each part of a snapshot record. A private takeRawDataSnapshot(bool outputParams) does that. After opening it copies sizes, identification and colour. After unpacking it copies all four. Where exactly it is called in open and unpack still needs a look, so that the opening copy is taken after identification has settled the margins and blacks.

The colour record is large, because the curve alone is 0x10000 entries and cblack has 4104, so the snapshot roughly doubles that footprint. The object is probably heap-allocated already, so I accept that. The snapshot must not outlive the file: resetParsedState zeroes it with memset, which works because the records hold only plain data. The same reset now also clears canonExtras, giving cameraTemperature its -999 marker, and clears gpsInfo. Until now those survived recycling, so the comment that says identification clears them becomes one that says recycle() does.

Next comes adjust_to_raw_inset_crop(mask, maxCrop). Bit 0 of the mask selects crop 0 and bit 1 selects crop 1. Each selected crop is cut to the visible rectangle, which starts at leftMargin and topMargin and spans width and height. If the crop misses that rectangle, or if cutting it would remove more than maxCrop of the visible width or height, I unset it: left and top become 0xFFFF, and width and height become 0. The return value is the mask of selected crops that are still set. Crops that are not selected stay untouched. This is a client helper and is not used on the conversion path.

The edge cases I want covered are these. A crop already inside the visible area stays as it is. A crop larger than the area shrinks to exactly that area. A crop at left 200 with width 200, inside a 240-wide area starting at column 10, keeps only 50 columns. That crop is dropped at a maxCrop of 0.5 but kept, as width 50, at 0.9. A crop entirely to the right misses the area even at 1.0. A crop whose bit is not in the mask comes back unchanged and is not counted.

The tests should pin down four things. Recycling returns canonWbIndex, the extras and gpsInfo to their markers. A table test covers the inset crop cases above. For a forged CR2, the opening snapshot holds the raw width, the model, and a raw count of 2. It has black at zero with cblack taken from the maker note. After unpack it follows the moved common black, and after recycle it is zeroed again. Separately, the Canon TIFF fixture's spec struct is being renamed to a layout struct, which is only a rename in the fixture.